The page preview tells screen readers only "Page 3, 800 x 600". It never says how many pages there are, so someone listening cannot tell where they are in the session. The preview should always be read as "Page 3 of 5, …", whether the page was reached by tapping a frame in the strip, pressing an arrow key or adding a blank page.

`SetPage` on the thumbnail takes a `count` that defaults to 0. That count only completes what assistive tools read. Because it defaults, callers such as `CMainDlg::ShowPage` pass just the page and its number, so the total is never set and the description falls back to "Page N". I am making `count` a required parameter rather than passing it from one more place. That way the compiler flags every caller that forgets the total, which a default argument would keep hiding. `ShowPage` gets the total from `m_strip->Count()`. `ClearPage` passes 0 along with the null page, since an empty preview has no number and no total to announce.

Every other call site has to be updated too, including this preview test. It now passes 5 and expects "Page 3 of 5, 800 x 600". A main-dialog test should pin down that the same "of N" phrasing appears after adding a blank page, after selecting a strip frame and after pressing the Right arrow key.